Only the video, message and login dialogs can be built from the registered dialog templates today. The status dialog and its system, software, user and log pages cannot, and neither can the config page, the device list, the tree page or the area and DVR record dialogs of the tree editor. All of these need to be available from the same template registry so that they open like the existing three.

The registry is a static array, kTemplates, in an anonymous namespace. It holds pointers to extern const DialogTemplate objects, and right now it lists only kVideoDialogTemplate, kMessageDialogTemplate and kLoginDialogTemplate. Any lookup that walks this array probably fails for the status, config, device, tree and node dialogs, even if their template definitions exist elsewhere. The fix is to follow the existing pattern: declare each new template extern at the top of the file and append its address to kTemplates. I'm not adding a separate table or a lazy registration scheme, because the flat array is what the lookup already uses.

I keep the existing three entries first and in the same order, in case anything relies on position. I put the new entries in one commented group, in the same order as their declarations. Each extern name must match a real definition in another file, or the link fails, so the template definitions and any IDs the lookup keys on still need checking so that none collide. A test should look up each of the ten new templates and confirm it resolves to the right object, and that the original three still resolve as before.